Under extended syntax, the parser now accepts array attributes. A declaration can say RUN[], and a definition can say RUN[1] = "r1". The instantiation step does not yet check definitions against the shape of their declaration, so these errors go unreported: an array attribute defined without an index, an index on a non-array attribute, and an index that is too large. Each should be reported and the definition dropped.

The parse tree now carries is_array on each AttributeSpec and an index on each AttributeDef. The only way I have to look up an attribute's declaration is find_attribute, which reads the trace and writes messages. I want to look at the shape before the definition is typed. A second call into find_attribute would report the same undeclared or ambiguous name twice, once now and once when make_type runs. So I am adding a quiet lookup over attributes_by_declaration. It returns the spec only when the name is declared exactly once, that is, when the hit's second index is negative, and it returns nothing in every other case. Leaving an undeclared plain definition to the typing keeps its existing message.

Most declarations have no arrays. For those objects, a definition without an index should skip this check entirely. The lookup therefore gains a set, declarations_with_arrays, which is filled while attributes_by_declaration is built. The shape check only has to look closely when the index is set or the declaration is in the set. The list attributes (_ITEM, _NAME and the rest) are never declared, so an index on one of them is an error and not an undeclared name. A test should cover each case: a missing index, a stray index, an index above kMaxArrayIndex, and elements that arrive out of order.